Compacting a password-protected database fails, or misbehaves, when the destination path contains an apostrophe, for example a folder "o'brien" holding "c'p.mdb". The copy should still be written and open with the same password and all its rows. Names like that are common in user folders.

CompactDatabase probably builds SQL text around the destination path, perhaps an ATTACH or VACUUM INTO statement. If it pastes the path between single quotes without doubling embedded apostrophes or binding it as a parameter, a name like o'brien ends the literal early, and the statement either fails to parse or names the wrong file. I need to look at how the compact path forms that SQL, and the attach code in the external insert path probably has the same habit. The sturdy fix is to bind the path as a parameter where the statement allows it and to quote-escape it where it doesn't. Sanitising or rejecting such names would turn valid user paths away.

For the test I'll create a directory with an apostrophe and put a file with one in it, so both the folder part and the file-name part are exercised. I'll compact the fixture source into that path with the ";pwd=kqa730418" password, then reopen the copy with the same password and expect table t to report 1000 rows. That shows the file landed at the exact path and kept both its key and its contents.